gls_translate_many can fail, including on bad arguments, and leave some of the caller's outs pointers holding whatever they held before. It also starts as many threads as `jobs` asks for, even far more than there are processors. Streams need their translator to outlive them, so freeing the translator first leaves the streams dangling. The fix should close all three gaps, and the public header should state the new guarantees so callers can rely on them.

In gls_translate_many, a NULL translator, texts, lens, outs or out_lens returns GLS_E_NULL before any outs entry is touched. The entries are cleared only inside the loop that checks each text. If a NULL text sits at index 1, every later entry keeps its stale value. I clear every outs[i] first, whenever outs itself is not NULL, and check the arguments after that. That lets the header promise NULL outs on any failure. The promise has to carry the caveat "when outs is not NULL", because nothing can be cleared without the array.

For jobs, only 0 maps to hardware_concurrency today. Anything else is capped only by count, so asking for 1000 jobs can start about 1000 threads. I treat any value above the online processors the same as 0, and I note this in the C++ TranslateMany comment too.

Each stream keeps a raw translator pointer, and gls_translator_free deletes the translator outright. Rather than just document the ordering, I add a reference count: gls_stream_new increments it, and both frees release it.

Tests should pin down three things:
- A table of bad-argument cases, each starting from non-NULL outs, checking that every entry comes back NULL.
- 1000 jobs succeeding under a 2 GiB address-space limit.
- Two streams still translating after their translator is freed.